When the test FTP server is stopped, session processes in its process group can outlive the server process and keep the listening socket open. The port then still accepts connections into its backlog, so later tests can see a server that should be gone. Stopping the server should not return until every process in its group has exited.

Right now ftp_server::stop sends SIGTERM to the group, then polls waitpid with WNOHANG for up to 200 rounds, 10 ms apart. If the leader exits, it sends one SIGKILL to the group and returns at once. If it never exits, it kills the group and blocks in waitpid. In both paths the session processes are not our children, so nothing waits for them. They can still be alive, holding the listening socket, after stop has returned.

The new shared testsupport helper, kill_group_and_wait, keeps sending SIGKILL to the group and checks /proc until no process of the group is alive. A zombie counts as gone, which matters because we cannot reap the sessions ourselves. I'll make the early-exit branch just break out of the loop, so both paths end with the SIGKILL and the blocking waitpid on the leader, then call the helper. Its return value stays unchecked, like in child_process::stop. A test should check that after stop, connecting to the old port is refused even while a session was open.